Adding a border from the border dialog changes the page, but the change is not recorded as a single undoable step the way other page edits are meant to be. Pressing OK should add the border as one named step ("Borda") in the page's undo history, so users can undo it.

Today TformBorda::btOKClick hides the dialog and then does all the work inline. It reads borderIndex(), throws listIndexError when the index is outside m_borders, and places the border on the page. Nothing ties that edit to a history. The resize dialog, the text dialog and the item menu are all getting a runner that wraps their page change in a named step, so the border dialog should follow the same shape. I'll add a StepRunner member with setStepRunner, keep hide() in btOKClick, and move the body into a private addBorder(). btOKClick then calls runStep with "Borda" and a lambda that calls addBorder. The alternative is to inline the lambda as TformResize does, but this body is long and can throw, and a named method reads better, matching what TformTexto does with placeBlock.

Edge cases still need a look. The index check and the loader error now throw inside the step. I need to confirm how runStep treats a throw or an edit that adds nothing, probably by recording no step, and what it does when the runner is unset. The startup code must also pass history().runner() to the dialog. A test should show that one OK produces exactly one "Borda" undo step, and that a bad index leaves the history unchanged.